When an update reuses blocks from the old archive, each one is read and hashed on the single thread that writes the output. Unchanged leading blocks are read once to check them and again to copy them. A block that fails partway leaves bytes that must be rolled back. Reused blocks should be checked in parallel with compression, and the writer should only ever write bytes already verified.

Today SourceArchive::readBlock streams the block in 1 MiB chunks through a member buffer_ and a shared XXH64 state, passing each chunk to a sink. Because of that state it is non-const and cannot be called from worker threads. holdsBlock reads a whole block only to discard it, and ArchiveWriter::copyBlock writes chunks before the hash is known. It then has to reset position_ and restore the entry on a mismatch, and commit has to resize the file to cut off leftovers. I plan to make readBlock const and have it return the whole block as an optional BlockBytes, or nothing. It will keep no per-call state, so several workers can call it at once. compressFileTask can then take the source, probably to read and check reused blocks there, and copyBlock, the truncation in commit and the rollback all go away.

Reading a block whole means allocating compressedSize bytes up front, and the index is not covered by a hash. So before allocating I check that startOffset does not exceed the file's size and that compressedSize fits in what remains. I write the second check as a subtraction so that it cannot overflow. Tests should cover an entry past the end of the file, a corrupted block and a truncated read, each giving nothing, plus concurrent reads giving correct bytes.